The drawable box reported for a device context comes out wrong whenever its painter's transform scales to device pixels, as on high-DPI output. It should be the context's own clip area, expressed in the context's own logical coordinates, so callers that query it get consistent, usable bounds.

Today DrawableBox takes the painter's device size, maps it back through the inverse of combinedTransform(), and, if clipping is on, intersects the result with clipBoundingRect(). The trouble is that the painter's transform does more than the context's logical mapping: it also scales up to device pixels. Inverting it produces a box in the wrong units. The device width and height are also probably not what the context considers its surface. So the result drifts from what the context itself believes is drawable.

Instead of correcting the transform math, I'll return the bounding rect of EffectiveClip(dc), which is already in the context's own coordinates and is probably what ApplyClip uses too. This keeps the no-painter case returning an empty QRect. I still need to check that EffectiveClip covers the unclipped case with the full surface rather than an empty region. A test should set up a scaled painter and assert that the box matches the clip in logical units.